The frame tests each carry their own small helper for answering a Qt text input dialog: one names a new profile, one answers the "remove custom button" prompt, one accepts a proposed board-reply heading. They do nearly the same thing but record slightly different details and fail differently. I want a single shared way to answer, accept as proposed, or cancel such a prompt, and to record what it showed as "title | label | proposed text". The main frame tests should also drop helpers and checks that only restate things unrelated to what each test is about, so the tests stay short and focused.

Right now the main frame test file defines `NameProfile`, which casts the modal widget to `QInputDialog`, optionally records "title | label | textValue", sets the new name and accepts. The custom button test has `AskName`, which checks a fixed title and label and either rejects (for a null name) or sets the text and accepts. The demo world test has `AnswerHeading`, which records only "title | textValue" and accepts unchanged. These are three versions of the same step. Each test file also includes `<QInputDialog>` only for its own helper.

I'll put one step in the shared frame test support header, next to the `In<Dialog>` template: `AnswerInput(text, seen = nullptr, accept = true)`. It is built on `In<QInputDialog>`, so the wrong-dialog failure prints the class name in the same way as every other `In` step. It records "title | label | textValue" before changing anything, so `seen` holds what the dialog proposed. If `accept` is false it rejects. A null `text` means keep the proposed value, and any other text is set before accepting. I'm keeping "null" and "empty" separate on purpose: `{}` gives a null QString and leaves the proposal alone, while a literal like "d" always replaces it. The custom button case that used to cancel through a null name now passes `accept = false` explicitly. That is clearer than overloading null to mean cancel. The header gains the `<QInputDialog>` include, and the three test files lose theirs.

In this file, `NameProfile("hero", &asked)` becomes `AnswerInput("hero", &asked)`. The recorded string keeps the same format, and it is still captured before the name is set. The existing expectation ending in "| default" should therefore hold unchanged. `CancelConfig` has only one caller, the loopback game test, so I'll inline it there with its comment. The comment states that without a settings file the configuration dialog opens and Cancel leaves it unsaved, which the following `Exists` check relies on. That leaves the fixture with just `Exists`.

I'll also drop checks that don't belong to the test they sit in. The tool-window test pins the label text of the Find action, and the aliases test pins the Aliases action's text. Neither test is about menu labels, so both can just trigger `frame->Menu().Action(...)`. If the action went missing, the call would crash rather than fail cleanly. I accept that, since a nullptr there is a menu-construction fault. Whether menu labels are asserted anywhere else still needs a look. In the settings test, the first step becomes `In<tmarrowcfg>` clicking "Colors...", and the next step just clicks "Bold Cyan" without recording the color dialog's title, so the `colorsTitle` expectation goes. What that test is about is the stored colors, and those are still checked.

In the other files, the custom button tests move to `AnswerInput` with the name to remove. I have to be honest that `AskName` also asserted the fixed title and label, and the replacement doesn't check them unless I pass `seen`. The demo world reply test now records the label too, so its expected string gains "Enter the message heading:" in the middle. That expectation has to be updated together with the helper.

What the tests should pin down: the profile prompt's full "title | label | default" string, the board reply's heading proposal including its label, the exact-match removal behaviour with accept and cancel paths, and the config-cancel path leaving no `tav.cfg`. All of these go through the one shared step, so its recording format is now exercised from two places and its null-text rule from one.